When a record file is badly broken, every bad line adds its own entry to the error notes, so the notes panel can grow without limit. Keep the panel to a bounded list and still tell the operator how many further errors there were.

Right now AddNote makes Image_Notes visible and appends NoteText(note) to Memo_Notes for every note, however many there are. A corrupt file with many bad lines fills the notes memo with that many lines. I'll list notes in full only while Memo_Notes.lines.size() is below a fixed cap of 1000, and count the rest in a Notes_Unlisted field on Viewer. When the load ends, CloseNotes appends one line, UnlistedNotesText, giving that count, and only if the count is above zero. I'm going with a counter plus one closing line, not trimming old notes, because the operator should see the first errors in file order. The indicator still shows for every note.

Other parts of the code need work too. Notes_Unlisted has to go back to zero wherever the viewer is reset for a new load; the reset code needs checking. The load path has to call CloseNotes after the last note. Tests should cover exactly 1000 notes, which gives no closing line, and 1001, which gives 1000 listed lines plus a closing line counting 1.